The catalog's lock order (dbMutex, then the per-table lock, then the pager's index and data mutexes) and the rules about which functions must run while holding which lock exist today only as comments. Nothing enforces them, so a caller can drop or misorder a lock without any warning. We want the compiler, with clang's thread-safety analysis, to check these requirements so mistakes show up at build time.

Right now dbMutex is a plain std::mutex, and tableLock(name) hands out a std::mutex& per table name. Callers such as useDatabase, SelectQueryHandler::handle, CommandRunner::handleDelete and handleUpdate take them with std::lock_guard. Clang's analysis cannot reason about any of that, because std::mutex carries no capability annotations. So I am switching the declarations in this header to the annotated Mutex from catalog/thread_annotations.hpp. Every site that uses std::lock_guard<std::mutex> becomes MutexLock, and the now-unused <mutex> includes go away. With that done, CatalogEvents can declare cachesCleared and databaseSwitched as REQUIRES(dbMutex). keyColumnLoaded stays unannotated, because the start-up load reports key columns without dbMutex.

The per-table locks are awkward. They are made on demand, so the analysis can only name one as the expression tableLock(table). A REQUIRES(tableLock(table)) on a function works when table is a reference parameter that the analysis can match. I will say so in the header comment. I will also say that the order dbMutex before the table locks stays unchecked, since ACQUIRED_AFTER needs a declared lock, and I won't pretend otherwise. A useful test is a clang build with -Wthread-safety that compiles cleanly. It should also warn if a caller invokes cachesCleared without holding dbMutex.